The scripted socket fake used by the Modbus TCP tests cannot model a peer that closes the connection while the client is idle, or a client that reconnects afterwards. Every script ends only when all its answers have been sent, and a new connection keeps whatever the old one held. That leaves recovery untested: reconnecting after an idle close, and reconnecting after an oversized answer was dropped. The fake should let a script say after which answer the peer closes. A new connection should start clean and serve the answers that follow.

Today ScriptedSockets::Ended() is true only once nothing is waiting and sends_ has reached script_.answers.size(). OpenTcpSocket just increments openHandles_ and hands back kHandle, so bytes in arrived_ and held_ and the readPosition_ carry over into any later connection. When the stream runs dry, ReceiveBytes and ReceiveWaiting return Reset if failAtEnd is set and Closed otherwise. The gathering tests now want rows where the peer closes after the first answer and the next read reconnects. They also want rows where an oversized answer forces the connection to be dropped. The fake can't express either.

I'll give Script a closeAfter index, -1 meaning never, and ScriptedSockets a reconnected_ flag. ClosedByPeer() is true when closeAfter is set, sends_ equals closeAfter + 1, and no reconnect has happened yet. In other words, the answer has been sent, nothing further was requested, and the client hasn't opened a new socket. Ended() also becomes true in that case, so ReceiveWaiting reports the end rather than TimedOut. An idle peer close should look like an orderly close even in a failAtEnd script, so both receive paths return Closed, not Reset, while ClosedByPeer holds. I'm choosing this over adding a separate answers-per-connection list because a single index covers the test rows and keeps "later answers are served on the new connection" implicit.

OpenTcpSocket marks the reconnect when the peer had closed. It also clears arrived_ and held_ and resets readPosition_ on every open, so leftovers from an oversized answer never leak into the next read. Tests should pin down three things: the read before the reconnect sees Closed; the reconnect count matches the expected reconnects; and the second read gets its own values. I should probably also check that Close elsewhere drops held bytes as the header comment promises.